The air declaration window (TShipDecIATA) carries its party blocks, its signing panel and its "Searc&h Decs" page inline. Their logic lives under the air-specific code, and the window exposes a large, flat set of party-, signing- and search-specific accessors. Other declaration windows need the same search page, shipper/consignee blocks and signing behaviour, and today they can only get them by copying. These pieces should be reusable across every declaration kind. The air window's behaviour must stay exactly as it is, and its tests should keep proving that.

Right now the air window builds everything itself. It has a private buildPartyPage per party, a partyIndex helper, a table of party field specs (suffix, caption, max length), and a messageOf helper for exceptions. On top of that it offers flat accessors such as PartyField(party, column), RecentCombo(party), PartyEditButton(party), EditPartyClick, PickRecentParty, and SignClick, SignatoryBox, SignatoryCombo, SignatoryBoxLeft, Signatories and SigningPanel. The search page has its own set: DecFieldCombo, DecTextEdit, DecSearchButton, DecResults, DecShipperBox, GoToDeclarationButton, NewDecButton, SearchDecs, ShowAllDecs and NewFromSearch. The core helpers for search, recent parties and the signatory list sit under core/air, even though nothing about them is air-specific.

The underlying need is reuse. A shipper's declaration for another mode has the same search page, the same pair of party blocks and the same signing panel. If I keep the parameterised accessors on the window, every new window has to re-grow that surface and the code behind it. So I'm pulling each piece into its own widget under ui/declaration. A PartyBlock owns its fields, its recent combo, its Edit/Save button, EditClick and PickRecent. A SigningPanel owns its sign button, SignatoryBox or SignatoryCombo, SignatoryBoxLeft and Signatories. A DeclarationSearchPage takes a connection, a declaration kind, operationsMode and mayCreate. The core helpers move to core/declaration, and NullableDateEdit moves to ui/declaration too.

I considered a different route: keep the window as a facade and forward to the parts. I reject it because it keeps exactly the per-window boilerplate I'm trying to remove. Instead the window hands out the parts themselves: PartyBlockOf(party), Signing() and DecSearch(). The search page can't open or clone a declaration on its own, since the window owns the records. So it raises openRequested, cloneRequested and newRequested, and the window wires those to its own actions. That keeps the page ignorant of the window type.

Some details need care. The signing panel shows a plain line edit when there is one signatory and an editable combo when there are several. So SignatoryBox() must still return null in the multi-signatory case, and the tests check that. The panel must also stay disabled without signing rights, yet SignClick still has to prompt "You do not have signing rights." and leave Signatory null. The search page's buttons depend on operations mode and create rights. The tests expect Search disabled with empty criteria, GoTo disabled without a result, and New enabled. Marking the search stale after saves replaces whatever re-search logic the window probably had. The focus-driven "Search Shippers..." action reads the focused party field, so PartyBlock fields have to remain the widgets that receive focus.

Beyond the window, the exception-to-message helper moves into the shell error guard, and the party field spec table moves into PartyBlock. Any other code that included the old core/air headers or the air nullable_date_edit needs its includes updated. That still needs a project-wide look.

The tests for this window should read the same scenarios through the new handles. They should pin down: the recent list order and no duplicates after re-picking, PickRecent copying the contact and resetting the combo index to -1, Edit/Save toggling the button text and read-only state and writing EntityName, the signing date rules, typed multiple signatories being split into name and title and kept in settings, and search then GoToDeclaration landing on the right record, with Show All putting the newest change first. The window header now only forward-declares the three classes, so the test must include the search page header itself.